Removing an entry from a FastList's set is done with a byte-by-byte loop. It runs on a hot path and should cost a fixed, small amount of work no matter which position is removed, while leaving the remaining entries in the same order.

Today fast_remove_set shifts every entry after pos down by one in a loop bounded by l->sets, then decrements sets. The work depends on where pos falls, and the loop is unlikely to become one wide move. The list holds at most 15 entries, so one 16-byte copy starting at pos + 1, moved down by one, always covers the live tail. I stage it through a 16-byte local buffer with two memcpy calls, because source and destination overlap. Bytes that land past the new end are garbage, and nothing reads beyond sets.

The catch is reading 16 bytes from any set position. With set sized kStartRoom + kEndRoom, that read can run off the array. I widen set to 32 bytes and add a static_assert that kStartRoom + kEndRoom + 16 fits, so a later change to those constants fails to compile and cannot overrun silently. I still need to check that nothing uses sizeof(set) as the capacity. A test should remove the first, a middle and the last entry from a full list and confirm the remaining order and count.